The zip reader still calls fstat from sys/stat.h directly, and it reads st_mtim, which only exists on POSIX. That ties the file to one platform, while neighbouring code such as the DOS date-time helpers, the source text loader and the working tree is moving its file system calls behind a shared platform layer. The zip reader should stop using raw POSIX calls too. It must keep behaving the same: an archive whose size and modification stamp have not changed is not read again, and a changed archive is re-read.

Right now `OpenFileDosDate` calls fstat on the stream's handle and turns st_mtime into a clamped DOS date. It returns kNoDosDateTime if the call fails. `StampOf(int fd)` calls fstat again and builds a `FileStamp` from st_size and from st_mtim as nanoseconds. It returns an empty stamp on failure. `OpenArchive` compares both values with the cached ones before it skips `ReadArchiveDirectory`. That is the only use of the POSIX-specific fields here, and it is why the file includes sys/stat.h.

The platform layer offers `platform::StatOpenFile`, which returns an optional `FileStatus` carrying `modified`, `size` and `modifiedNs`. I route both helpers through it. `StampOf` could keep taking the descriptor and do the stat inside. Instead I make it take the optional status, so the stamp logic is a pure mapping, and the callers pass `StatOpenFile(handle)`. The declaration in the header has to change to match, and the header now needs <optional> and the platform include. Subclasses that call `StampOf` probably need a look, because the protected signature changes.

The edge cases stay the same. A failed stat still gives kNoDosDateTime and an empty `FileStamp`. Those still compare equal to cached values from an earlier failure, as they did before. The stat still happens twice per check, once for the date and once for the stamp. I could merge the two, but I leave that alone to keep the behaviour identical. A test should open an archive twice without touching it and confirm the directory is not re-read. It should then change the file's size or its modification time at sub-second precision and confirm it is re-read.